Any single client can take every DNS-over-TCP conversation record. Once all records are taken, it can also push out other clients' records whenever they sit between messages, so one busy or hostile client starves everyone else. I want each client to hold at most a fixed share of the records. A client at its share should only be able to replace one of its own conversations, so the remaining records stay available to other clients.

Today `Claim` walks the records and stops at the first free one. Failing that, it picks the record idle longest among those that may go: either they are at a message boundary on both sides, or they have been idle `kDnsTcpPartialSeconds`. It never asks whose record it is. So a client opening many connections fills the table first, and then evicts other clients' idle records as soon as they qualify. I'll add a per-client cap, `kDnsTcpPerClient`, to be defined with the other limits.

The walk can no longer stop at the first free slot, because it has to count the records this client already holds. I match a record as the client's own by equal `addressLength` plus a `memcmp` of that many bytes of `client` against `packet.sourceAddress`. In the same pass I keep three things: the first free record, the global eviction pick, and the client's own oldest record that may go. If the count reaches the cap, only the own pick is allowed. When none of the client's records may go, that means nullptr even though free records exist, which is the intended limit. Under the cap, a free record still wins, then the global pick, as before.

This is a linear count per claim rather than a hash table. The flow table probably needs a table at its size, but these records are walked anyway. Tests should pin three cases. A capped client is refused while free records remain. It reuses its own oldest boundary record rather than another client's. A client below the cap still prefers a free record. Address lengths of 4 and 16 should be checked too.